The define-message command reads its options with its own hand-written loop. A test-print command is now being added, and its arguments should be read the same way. Error messages should also be consistent across commands. For example, a trailing --line1 with no value should report that it "needs a value", not that it "needs a text".

Right now DefineMessageCommand::Run walks the arguments by hand. It accepts each known option as either --name=value or --name followed by a value. It rejects any other argument starting with "--" as an unknown option and treats the first plain word as KIND. When an option is missing its value, it prints "needs a text". A second command that takes options would have to copy this loop. So I'm moving the parsing into a shared CommandOptions helper. It takes the list of known option names and returns the values plus the leftover words, or an error string that the command prefixes with "rollvane-cli: define-message: ".

The wording of the missing-value error changes to "needs a value". That's generic enough for options that aren't texts. The CommandLines test case for a bare --line1 has to expect the new message. The error still exits with code 2, as before.

The unknown-option and unexpected-argument cases should keep their old text. The helper probably produces the "unknown option" wording itself, so I need to check that it does. The command still reports "unexpected argument" itself when there is more than one word, naming the second word.